A pattern that backtracks heavily, such as "(a|b)*c" against a long run of 'a', can keep a regex search busy for minutes. PCRE retries from every start position, and each start stays within its own limits, so no error ever comes back and the caller just hangs. The whole search should be bounded instead, scaled to how much of the subject it can reach. Short subjects must still match normally, and runaway searches must fail quickly with the usual regex exception. This matters for both the JIT and the interpreter, and for the plugin macros built on them.

Today the pcre_extra passed to pcre_exec comes from WithRecursionLimit. It copies the study data and sets only PCRE_EXTRA_MATCH_LIMIT_RECURSION, using RecursionLimit(), which is derived from the frame size. No match_limit is set, so the step limit is PCRE's default. The tests describe that limit as per start position, far above what any single start of "(a|b)*c" uses. The search as a whole, though, takes about length²/2 steps, so a 300 000-byte subject runs for minutes. The project's PCRE is patched (regex/pcre-patches) so that steps count over the whole search, and both engines honour it. What is missing is a limit sized for the whole search.

I'll rename the helper to WithSearchLimits and give it the number of bytes reachable from the start offset, which is subject.size() minus start. It sets PCRE_EXTRA_MATCH_LIMIT alongside the recursion flag, with match_limit = SearchStepLimit(reachableBytes). That function returns 10 000 000 plus 1 000 per byte, capped at kSearchStepsMost. The cap is declared in the header as 1 000 000 000 because the JIT counts in 32 bits. I compute in std::uint64_t so that the product cannot overflow for huge sizes, take std::min with the cap, and only then narrow to unsigned long. That needs <cstdint>. A fixed limit would be wrong for large subjects. A limit based on the full subject size would ignore the start offset, which changes how much work the search can do. I'm keeping a pattern's own (*LIMIT_MATCH=...) working, since PCRE takes the smaller of the two.

The tests should pin the arithmetic: 0 gives 10 000 000, 1 gives 10 001 000, 989 999 gives 999 999 000, and 990 000 or more (up to 1<<30) gives the cap. On behaviour, "(a|b)*c" with the JIT should fail without error at 5 000 bytes and throw error -8 at 7 000 and 300 000. Searching 7 000 bytes from offset 5 000 should fit again. A bounded group under a 20 000-step pattern limit should pass at 100 bytes and fail at 3 000 on both engines. The existing 20 000-byte cases in the recursion and macro tests would now hit the limit, so they drop to 4 000. The macro test also gains a 300 000-byte case that expects failure.